Quick search results in the app model can differ depending on whether an entry's precomputed search key exists. The cached path does a raw substring check, while the fallback uses the library's own matching rule. Matching should follow one rule for every entry, so results stay predictable.

Today `matchingEntries` folds the query once with `LibraryViews::searchFolded`. For entries that have a cached key in `searchKeys_`, it checks whether that folded string occurs anywhere in the key. For entries past the end of `searchKeys_`, it calls `LibraryViews::matches(entries_[i], query)`. Those two paths are not guaranteed to agree. A multi-word query, or whatever extra handling `matches` does, probably behaves differently from a single contiguous substring search. So the result set depends on whether the key cache happens to cover the entry.

I want to prepare the query once into a reusable matcher object from `LibraryViews`. I then apply it to a key in both cases: the cached key when `i < searchKeys_.size()`, or `LibraryViews::searchKey(entries_[i])` computed on the spot. That makes the cache purely an optimisation. I still need to check that `searchKey` builds keys the same way `searchKeys_` is filled, and whether `matches` should now delegate to the same matcher. The loop still stops once `limit` results are collected. A test should run the same queries, including multi-word and non-contiguous ones and an empty query, with full, partial and empty key caches, and expect identical results.